The sources drift in layout: some single-statement `if` bodies sit on their own line and others sit beside the condition, the closing namespace comment is spaced differently from file to file, and long expressions wrap inconsistently. Bring this file into the project-wide formatting style so that it reads like the rest and later changes show only real edits. Its behaviour must not change.

This file builds the run hint. `RunHintFor` starts from an empty first line. It sets the waiting message when not started, and prefixes or replaces that line with the pause text when paused. If nothing was set it returns only the key list with `kRunningHintMs`. Otherwise it returns the first line, a newline and the key list, with 0. The logic is fine. What is wrong is the layout. The `kRunKeys` table takes one line per entry, short `if` bodies sit on their own lines, and the namespace closer has one space before `//`. The other files are being moved to one style: short guarded statements on one line, two spaces before the trailing comment, long initialisers and call chains wrapped near the column limit. So this file is reformatted to match rather than restyled by hand in a different way.

The key table is packed three pairs to a line, in the same order. The order matters because `KeyList` joins the entries as they come, so the hint text stays identical. The two-line `if` body for the pause case stays split because it does not fit on one line. No test changes are needed. The existing hint tests should still pass unchanged, and that confirms the strings, their order and the timeout values are untouched.